When a satellite index is beyond the end of the element file, the SGP report's error message gives the file's satellite count as "(1 Satelliten)" whenever the file holds a single satellite. That is wrong German. The count should read "1 Satellit" for one and "Satelliten" otherwise. The same fix should apply wherever the program prints satellite or pass counts, so the wording is consistent everywhere.

In ComputeSgpReport, when no row matches the request, the error text for an index request glues std::to_string(load.satelliteCount) to a fixed " Satelliten". A file with exactly one satellite therefore yields "(1 Satelliten)". The same pattern appears in several other places: the CLI elements command, the element update messages, the selection window's count label and the pass search caption ("Durchgänge"). Patching each spot with its own ternary would spread the rule around. So I'm adding one helper to the shared number text module: numtext::CountOf(count, singular, plural). Every caller goes through it, and this file just includes core/number_text.h and calls it with "Satellit"/"Satelliten".

The rule is singular only for exactly one, so zero reads "0 Satelliten". The helper takes a long long so that the different integer count types all fit. The catalogue-number branch of the message does not change. A unit test should pin 1, 0 and 2 for Satellit, plus another noun pair such as Nacht/Nächte, so the helper is clearly not tied to satellites.